Data-file errors today carry only a finished message string, such as "Cannot open file "<path>". <reason>". Callers that need the bare reason, like the site-list window, have to cut off a rebuilt prefix by hand, and that breaks whenever the wording or the path differs. File errors should keep their operation, path and reason so callers can use the parts directly.

Right now the fileio helpers cannotOpen, cannotCreate, cannotWrite and tooLarge each return a std::string. Every throw site wraps that string in a FileError, which is a plain runtime_error. In this file that happens in historyPathForWriting, where an invalid site name gives EINVAL, and in ReadHistory, when the file is larger than kMaxDataFileBytes. TfrmManiSite::unreadListReason then rebuilds the "Cannot open file "<path>". " prefix from siteListPath and strips it from what() to get back the reason. That only works if the path in the error is exactly the path it rebuilds. I want FileError to hold an Operation, the path and the reason, with reason() as an accessor, and the helpers to return a FileError directly.

Once that is done, the call sites here just throw what the helper returns. The message text should stay the same. The FileError class also has to leave the data-folder header, and everything that catches it needs to include the new header. A test should check that what() matches the old format for each kind of error, and that reason() returns only the reason. For a site name containing a NUL, the check should be that the NUL is dropped from the shown path.